The device simulator can only fake a short read whose reply fails with status 2. The connection layer now has to treat a read that comes back short with a good status (0 or 1) as a failed access, and that case cannot be tested. Tests need to choose the reply status of a short read. They also need to know when a "the nth read only" rule has fired. A short read of a module status word should deliver only the bytes before the cut. One more bug: such a rule briefly applies to every read while it is being added.

Today a short-read rule is a `Fault` with kind `OBXSIM_FAULT_SHORT`, a cut `b` and an optional `nth`. In `execute` a matching read lowers `short_done` and sets `short_read`. The reply then gets `c.status = 2` in both places that answer it: the early trace-window path and the final status assignment. Status 2 is a failed reply. The connection layer's short-read handling is now changing: a word read, or a list batch, that returns fewer bytes with an error at most 1 is reported as a failed data access. To exercise that, the simulator must be able to answer short with status 0 or 1, a reply that looks good but is missing bytes.

I will give `Fault` a `status` field that defaults to 2, so every existing rule keeps replying as before. In `execute` I will carry that status out of the matching loop in a local that also defaults to 2, and use it in both places that used to write 2. The error branch, which sets 2 for real failures, stays as it is. A short rule applies when `short_read && !failed`, so its chosen status wins only in that case.

Adding the rule has a race. `obxsim_add_short_read` calls `obxsim_add_fault`, which locks, pushes a rule with `nth` still 0 and unlocks. Only then does it lock again to set `nth`. An access running in between sees a rule with `nth == 0` and cuts every covered read. That is exactly the flaky behaviour a recording-thread test would trip over. I will put the whole construction into one helper that takes the lock once, builds the complete `Fault` and pushes it. `obxsim_add_fault`, `obxsim_add_short_read` and the new entry point that takes a status will all go through that helper, so none of them re-enter the public locked functions.

Tests also need to wait until an nth-read rule has actually fired before checking results. The rule's `counter` already holds that count, so I will expose it through a small locked getter. It returns 0 for an out-of-range rule number instead of indexing past the vector. Because of the short-circuit in `f.nth == 0 || ++f.counter == f.nth`, a short rule without `nth` never counts. That matches the documented "0 for other rules".

Status words set by `obxsim_set_module_status` currently skip the short-read cut. Their branch needs `(error & ~1u) == 0` and then fills the whole word. I will add a branch ahead of it: when a short rule applies, the access did not fail, the handle has a core and the address is mapped, copy only `short_done` bytes of the status value into `data`. `short_done` is at most `c.size`, and this path requires `c.size == 4`, so the copy cannot overrun. The header comment for `OBXSIM_FAULT_SHORT` should say that trace registers and status words are cut the same way, and that the status can be chosen.

Tests should pin down four things. A short read with status 0 or 1 and error 0 makes `access_word` or `access_list` return the failed-access code, with `access_list`'s `done` reporting the whole words that did arrive. The default rule still replies with status 2. The fault count reaches n once the nth covered read has been answered. A short read of a status word delivers only its leading bytes. The existing continuous-recording tests should keep passing. The test that gains the FIFO-read helper should compare only the first `data.size()` delivered bytes, since more may have been served by then.